Some lines in the dispatcher tests, and elsewhere in the project, do not follow the project's formatting rules. A few run past the column limit, and there are stray double blank lines between tests. This makes formatting checks fail and adds noise to future reviews. The sources should come out clean under the formatter, with no change in behaviour.

This is a formatting-only pass, so no behaviour changes. In the dispatcher test file, one call stands out: the ASSERT_EQ in RacingStopAndLogoutNeverLeaveTheFileOpen that passes Operation 21 with Handle and FileName carries its expected value past the column limit. The signature of LockingCallback, with its five parameters, is also too long. Between FaultFromTheDeviceLibraryCarriesItsCodeAndMessage and RefusedReopenKeepsTheWorkingStream there are two blank lines where one is enough. I wrap each long line the way the formatter would: the trailing argument goes on a continuation line aligned under the opening parenthesis. I make no manual restyling beyond that, so a formatter rerun stays a no-op.

Other files need the same treatment. I wrap the StopEventService call in the event service test, moving its argument down and leaving the trailing comment in place. I wrap the AcceptPacket call in StreamPacketCallback. I realign one trailing comment in the recording test so it lines up with its neighbours, and I drop a doubled blank line there as well. The tests need no new assertions. What should pin this down is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces nothing to change.